Directory creation during zip extraction is duplicated. Directory entries rely on a caller-supplied callback to create missing parents, while file extraction uses its own local routine, and path joining differs between the two. There should be one shared way to create nested directories and join names, so both paths behave the same.

Right now CreateDirectoryEntries takes a make_directories callback and joins paths with JoinPath. The zip archive's UnzipToFile has a private ForceDirectories that walks the levels from below the root, drive or server and share, down to the full path, and joins with JoinItemPath. That gives two implementations of the same idea that can drift apart. The platform layer is gaining CreateDirs, which creates every missing level and returns false with LastError() set. So I'll drop the callback parameter and call platform::CreateDirs directly, and I'll switch to AppendFileName from platform/path_text.h so the join matches UnzipToFile.

The declaration and its comment have to lose make_directories, and every caller needs updating. I still need to check where those callers are. Behaviour stays the same otherwise: an existing directory is skipped, a failure is reported with "Cannot create directory " plus the path, and empty relative names are still skipped. Tests should cover a nested entry whose parents are missing, an entry that already exists, a UNC or drive-rooted base, and a level that cannot be created producing a report.